The question and dialog interface that windows use (message boxes plus file, colour and font dialogs) is tied to Qt. Every call passes a parent widget, QStrings, QColor or QFont. Code outside the widget layer, such as scheme and options handling, cannot ask the user anything without pulling in Qt, and test doubles have to live with the UI code.

The interface should use plain strings, RGB colours and a simple font description, and callers should not pass a parent. Dialogs should still open over the window the user is working in.

The font dialog also needs fixing. It should open sensibly when a scheme names a face that is not installed, such as "MS Sans Serif". It should always hand back a size in whole points.

Today `Prompt` declares `Ask`, `ShowError`, `Inform`, the two file-name dialogs and `PickColour`/`PickFont`, all in Qt terms. Each takes a `QWidget* parent`, and all but the colour and font dialogs take `QString` texts. The file dialogs take a filter already in Qt's "Name (*.a);;Other (*)" form plus a selected entry. Colour and font come back as `std::optional<QColor>` and `std::optional<QFont>`. `MessageBoxPrompt` just forwards these to `QMessageBox`, `QFileDialog`, `QColorDialog` and `QFontDialog`. Every caller therefore needs a widget in hand and speaks Qt types, even when the decision it makes has nothing to do with widgets.

I want the seam itself to be toolkit-free, living beside the engine code as `Questions`. Texts become `std::string`, colours become an `Rgb` of three bytes, and fonts become a `Font` with family, point size and the four style flags. The file dialogs take a `FileChoice` carrying caption, folder and a neutral filter. `MessageBoxPrompt` then becomes the Qt adapter.

A small local `q()` helper converts strings on the way in. The filter goes through `ToToolkitFilter`, which produces the Qt filter text and selected entry. Doing the conversion in one place means the filter format is decided once, not at every call site.

I also drop the parent argument rather than carrying it as an opaque pointer. An opaque handle would keep the toolkit leaking through the interface in disguise. Instead the adapter parents each dialog on `QApplication::activeWindow()`, the window the user is actually working in. If there is no active window, the dialog is simply unparented, which Qt handles. The special "Перезаписать"/"Отмена" box keeps its existing default and escape setup; only its texts and parent change source.

Colour is straightforward: build a `QColor` from the three bytes, return nullopt when the dialog gives an invalid colour, and cast the channels back to `std::uint8_t`.

Font needs the most care, because a `Font` is now a description rather than a real `QFont`. I start from the system general font. I switch to the requested family only when `QFontDatabase::hasFamily` confirms it is installed; the schemes' "MS Sans Serif" usually is not, and Qt would otherwise substitute something arbitrary. A point size is applied only when it is positive, and capped at 144. The style flags are copied over. On return, a font the user sized in pixels reports `pointSize()` as not positive. In that case I take `QFontInfo`'s real point size, round it, and keep it at least 1, so the caller always gets whole points.

Elsewhere, the header has to declare `MessageBoxPrompt` against `Questions`. The scripted test double moves next to the seam as `ScriptedQuestions`, which probably records `asked` texts, the open and save `FileChoice`s, and queued `fileNames`. Windows such as the event editor and the options form take a `Questions&`. Their tests read what was asked as strings and rebuild "filter|selected" through `ToToolkitFilter`, so existing filter expectations keep working unchanged.

Tests should pin down that the recorded questions and file filters match what the windows produced before. It would also help to check the font start-up logic if it can be exercised without a modal dialog: an uninstalled family falls back to the system face, oversized requests are capped, and pixel-sized results still come back in positive whole points.